The SPCI link test fixture has its own private copies of the log and packet helpers. These split the captured log into lines, count or filter lines, drop the "0x" packet-dump lines, pick out received scanner packets by opcode and sub-code, and copy the link's received payload. Other link tests probably need the same helpers, and separate copies will drift apart. I want these helpers shared across the link tests, with the existing SPCI tests behaving exactly as they do today.

The fixture currently implements Lines by reading the log stream with getline. Count uses std::count over those lines. StepLines keeps only lines that do not begin with "0x", which strips the packet dumps. ReceivedOf filters engine.Received for packets where byte 2 is 1, byte 3 is the opcode and byte 4 is the sub-code. Payload copies ReceivedPayload() for ReceivedPayloadLength() bytes. None of this is specific to SPCI, so it belongs in a shared test header that any link test can include. I am keeping the fixture's member names as thin one-line forwarders, so the test bodies using Lines, Count, Logged, StepLines, ReceivedOf and Payload stay untouched. That is less churn than rewriting every call site.

The shared helpers have to match the current behaviour exactly: the "0x" prefix check at position 0, the byte indices 2, 3 and 4 with the direction byte equal to 1, and line splitting on newline. Otherwise existing assertions could shift. ReceivedPayload probably has to be a template or take a base link type, so that it works for other links too. That needs a look when I write the header. Once the bodies move, the includes for sstream and algorithm may no longer be needed in this file. The existing SPCI test suite passing unchanged is the check. Ideally one more test elsewhere starts using the shared header, to confirm it stands on its own.